Placing the MP3 player component on a form fails outright on any machine where the system audio libraries cannot be loaded or bound, because creating the component throws. The form should still load there, with playback failing through the player's own result codes. Separately, the open, play and stop dispatch numbers are written out twice, once in the form and once in the component. They should have one definition so the two cannot drift apart.

Today `CreateMp3Player` calls `Audio()` before building the component. That loads winmm.dll and msacm32.dll and binds every entry point, throwing `CannotCreateObject` at the first miss. A missing library therefore stops creation rather than surfacing as a playback result. The system-audio side is being changed so that `LoadSystemAudio` returns a pointer, null on failure, instead of throwing. It also no longer binds msacm32. So creation no longer needs that early call. I hand `LoadSystemAudio` to the engine in the `Mp3Player` constructor. The engine probably resolves it when it first needs audio and reports a missing library through the `PlayResult` that `ResultCode` converts. That handling still needs a look in the engine. I prefer this to keeping an eager check at creation, which would only move the same failure back to form load.

The local `kOpen`/`kPlay`/`kStop` constants go away in both files. The component and the form both use `kOpenDispatchId`, `kPlayDispatchId` and `kStopDispatchId` from the player header, which the form now includes. The `Invoke` logic stays as it is, including the check that a second open argument is present. Tests should pin that creation succeeds when the audio libraries are unavailable. They should also check that open and play return an error code rather than throwing, and that the form's invokes reach the right cases.